Some of the sources no longer match the project's formatting style. For example, an `ASSERT_NO_FATAL_FAILURE` call in the `OtherStandards` test fixture is split across two lines even though it fits on one. Reformatting the code to the configured style should leave behaviour untouched and keep later edits free of layout noise.

In `OtherStandards::CallIsDecoded`, the call to `StartConnected` with `--audio`, `--standard` and the standard string is wrapped inside `ASSERT_NO_FATAL_FAILURE` over two lines. At the line width the other reflowed lines use, it fits on one, so the formatter would join it. The same kind of drift probably shows up across the tree. Some short one-statement functions and lambdas are spread over several lines. Long string concatenations break at odd places. Include blocks are out of alphabetical order. Long argument lists are aligned in the old style instead of being broken after the opening parenthesis.

I'm running the formatter over every source rather than hand-editing the few lines I happened to notice. That way the whole project settles on one layout at once. This is purely a whitespace and ordering change. The test body, the scripted call, the timeouts and the expectations stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.